The TCP stream test helpers do not build cleanly under stricter compiler warnings. One stream check compares a signed byte count against an unsigned length, and the helper that builds test frames with a peer section also trips a warning. With warnings treated as errors this stops the test build. The tests should compile warning-free while checking and producing exactly the same frames as before.

In checkStream, the peer-section check compares the result of std::count, a signed difference type, with uEnd - 12 - uPeer, which is unsigned. That is a sign-compare warning. The count can never be negative, so I convert it to uint32_t before comparing rather than making the other side signed. The logic stays the same. I also rewrap the EXPECT_THAT call so the longer line still fits the formatting.

In frame(), when a peer is given the code writes a 4-byte header with n << 16, inserts n bytes copied from peer, and then resizes the section to 4 + ((n + 3) & ~3u) with zero padding. The warning here is probably the compiler complaining about the pointer-range insert from the peer string. I plan to size the section first, header plus padded length all zero-filled, and then memcpy n bytes into offset 4. The bytes end up the same: header, then n peer bytes, then zeros up to a 4-byte boundary. The memcpy is guarded on n, so a null peer or a zero peerLen never passes a null or empty source. n still comes from peerLen when it is non-negative and from strlen(peer) + 1 otherwise, so callers that pass a peerLen longer than the string still read that many bytes, exactly as before. The existing frame-building tests should keep passing unchanged. A check that a frame with an odd peer length keeps its zero padding would pin this down.